Starting a new trend recording when the disk cannot even take the new file's header is not handled well. The user declines to keep the previous recording, the header write fails and a data file error appears. After that, the window should look exactly as it does after "Recording off": recorder off, recording, save, export, copy, playback and start available, recording-off and stop unavailable, signal selectors usable. The previous recording must stay byte for byte as it was, with no leftover partial or temporary files beside it. Otherwise a full disk can cost the user the last good recording or leave the window stuck.

The recorder tests already cover a disk that fills up partway through a recording: the recorder switches off and keeps the lines it wrote. They do not cover the earlier failure, where opening the new recording fails at the header. That path probably writes the new file over or next to the old one and then bails out partway. It may leave TrendRecorderOn or the menu states as if recording had started, and it may truncate the old file or strand a temporary one. I need to check that the start path prepares the new file somewhere that leaves the old recording untouched until the header is safely written. On failure it should throw that attempt away and go through the same state reset that Recording_off1 uses, not a second hand-written copy of it.

To reproduce "not even the header fits" in a test, the existing full-disk helper is too coarse. A process file size limit works better: set RLIMIT_FSIZE's soft limit to 100 bytes, ignore SIGXFSZ so the write fails with an error instead of killing the process, and restore the old limit straight after the trigger. This is narrow, needs no special mount, and leaves the existing recording readable for comparison.

The test should record and stop two samples first, then capture the old file's bytes. It answers the SavePrevious confirmation with No and expects the "TREND RECORDER DATA FILE ERROR!" warning. It then checks that every scripted message was shown and that TrendRecorderOn is false. Recording1, SaveRecord1, Export1, CopytoClipboard1, Playback1 and Start1 must be enabled, and Recording_off1 and Stop1 disabled. Signal[1] through Signal[6] must be enabled. The file must be byte-identical, and its directory must contain only the record file name, which catches a stray temporary file.

The window's constructor now takes a line object, so this fixture, like the acquisition, export and playback fixtures, builds TOscilloscope from TestLine(). That needs the test_line support header, plus csignal and sys/resource.h for the limit.